The kill -9 durability test only checks that acknowledged writes to the catalogue survive a crash and restart. Search now runs through a full-text index that is updated alongside the catalogue, and nothing confirms that the index survives the same treatment. A track could be acknowledged as added but be missing from search after a crash, or the index could be left internally inconsistent. Extend the crash test so that every track acknowledged as added is still findable afterwards, search agrees with the catalogue, and the on-disk index passes its own consistency check.

Right now acknowledgedWritesSurviveKill9 starts a server and runs writer threads against it. It collects the acknowledged titles under a mutex, kill -9s the server after about a second, and restarts it on the same data folder. It then asserts that the set of kept titles contains every acknowledged one. The search index is never exercised. Since new tracks are meant to go into the search index in the same transaction as the catalogue row, a crash should never leave one without the other, and I want the test to prove that.

I'll add four more writer threads that post to addnewsong.php with unique titles of the form kepttrack{w}x{n}y and the artist "Kill Nine". A thread stops when a reply fails, and it records a title only when the body starts with "Track added". The trailing y stops one title from being a prefix of another, such as kepttrack1x1 and kepttrack1x10, so searching a title should return exactly one row. I'll require more than five acknowledged adds so the check isn't vacuous.

After the restart, each recorded title must return exactly one search result. Searching "Kill Nine" and searching "kepttrack" must return the same count. That count includes tracks that were committed but never acknowledged, which are fine as long as the two queries agree. Search probably caps its rows at some limit, so this check could become loose on a long run, but one second of writing should stay well below that. Finally I'll stop the server and open tunewren.db directly with sqlite3. There I'll run the FTS "integrity-check" command on track_search and expect SQLITE_OK. The server must be stopped first so no writer holds the WAL. The test also needs sqlite3 linked and its header included.